When an import finds one of its target files present but unusable (for example not a regular file, unreadable, or too large), it currently fails partway through and leaves things half imported. The import should instead detect this at the start, report the problem, and change nothing.

Right now runImport checks the configurator, takes the folder lock, connects to the device if apply is set, and then works through the files it writes: the string INI, the record INI and the config binary. If one of those paths exists but cannot be read as a regular file, the error probably only surfaces when that file's step is reached, so the earlier steps have already written their output. I want a pre-flight pass, run after the lock is held and before connecting, that calls readRegularFile on each of strIni(), recordIni() and configBin() with kMaxIniFileBytes. Missing is acceptable because import creates the file; any other non-Ok status should print the error with "nothing was imported." and return 3, matching the other early exits.

Putting the check under the lock avoids racing another process, and putting it before connect avoids touching the device for nothing. The one uncertainty is whether kMaxIniFileBytes is a suitable cap for configBin(); that limit still needs a look. A test should place an unreadable or oversized file at one of the three paths, confirm the exit code is 3, and confirm the other files are left untouched.